The hero's attack point and weapon-hit helpers live in the texture header, next to the damage tint, where they do not belong. Each damageable thing (holes, cannon shells, bosses, enemies) repeats its own mix of swing reach, kunai and laser hits, and damage maths, and the copies drift apart. Hit testing should sit in one place in the player code. Callers should ask one question and get one answer, and each keeps its current behaviour.

Right now the texture header declares AtRot, SetAttackRot, GetAttackedPoint and GetWeaponHits. Their bodies live next to the damage-tint code and pull in kunai, laser and gmath. GetAttackedPoint cuts *Attack down to its units digit, which is the reach, and moves the point along AtRot. GetWeaponHits adds HitKunai and 5 for a laser hit. Every caller then rebuilds the rest by hand, and each does it a little differently. CheckHole uses a*0.1 plus w with a radius of 4 per reach. The cannon shell tests 2 per reach, or any thrown hit. Boss_Hit weights thrown hits by 0.3 and falls back to the hero's distance when there is no swing. TakeHits looks for kunai only when d < 50, forces reach 1 for thrown hits, and uses a/10.

I'm moving this code into player/attack. It gets a single Struck call that returns a strike result (hit, damage, reach, point, dist, thrown), and a target description carries each caller's quirks. I'm not just moving the free functions, because the duplicated branching is what causes the drift. So this header loses the attack declarations and its comment changes. The texture source drops its includes, and the AttackPoint test leaves the texture tests. The new tests need to pin down each caller's old numbers: the reach digit, how thrown hits are weighted, the boss fallback point, the kunai range gate, and the forced reach of 1.